When the library file turns out to be an Access 2007+ (".accdb"/ACE) database, the program says two different things depending on where it is caught. The check before opening lumps ACE and Jet together and calls the file the older Jet/Access format with advice to convert it to SQLite. That is wrong for ACE files and unhelpful for Jet ones. Both paths should give the same accurate ACE explanation and error number. The Jet message should tell the user to start Snibbet to convert the file.

Today JetConversion::check builds the NewerAccessFormat error inline, and its text explains that the file is an Access 2007-or-later database. That text says how to save it as an "Access 2002-2003 Database (*.mdb)" under the library name and otherwise move it away. Meanwhile checkFileBeforeOpening tests hasJetSignature or hasAceSignature together and throws OlderFormat with a "Jet/Access" text advising conversion to SQLite. So an ACE file reaching the open path gets the wrong number and the wrong advice. The cause is the shared condition in that check, and the ACE explanation being available in only one place. Copying the string into the open path would let the two drift apart. Instead I am pulling it out into a free function, newerAccessFormat(library), declared in the conversion header with errors::Error forward-declared. Both places then throw the same error.

The open check then tests jet::hasAceSignature first and throws newerAccessFormat(path). A Jet signature still gives OlderFormat, but its text now says this is the earlier Windows version's file and that starting Snibbet converts it. The include there moves from JetFile.h to the jet signature header and JetConversion.h. The fileProblems test rows need updating: the "jet" row expects "earlier Windows version", and the "ace" row expects NewerAccessFormat and "Access 2007 or later". While rewrapping the ACE text I keep its wording intact. I only fix the awkward line breaks.